The zone-file importer's rules and BIND's do not match. Some input that BIND rejects gets accepted or handled differently: TXT data longer than the wire's 65535-octet limit, a $GENERATE value that overflows 32 bits, and $GENERATE lines whose record data is several unquoted fields. Other input is accepted even though BIND loads it and the API cannot address the result, such as owner names with an escaped dot, an escaped space, or a `*` that is not the first label. Each of these should be refused with the offending line named. Valid $GENERATE forms, including quoted data and negative offsets, should import the same way BIND reads them.

The BIND-comparison suite has two halves. The first checks that the importer reads what BIND reads. The second checks that what BIND refuses is refused, with the line named. Today the refusal table is a list of pairs of body and line, and each entry asserts that `compileZone` fails. That model has no room for a third kind of input: text BIND loads happily but the API could never store or address. Examples are an owner like `a\.b`, `sp\032ace`, or `host.*.sub`, where the wildcard is not the leading label. The record-set methods take letters, digits, `-`, `_` and `.`, with `*` only first. So the importer has to refuse these even though BIND does not.

I plan to turn the pairs into a small struct with a `bindLoads` flag that defaults to false. The assertion becomes an equality between "BIND compiled it" and that flag. I prefer this to a second, separate table because every entry still shares the same import call and the same "line N" expectation. The flag also documents in place why we are stricter than BIND there. The multi-line case, `ok A …` followed by the bad name, checks that the line reported is the second body line. The bodies probably sit after a fixed header, since a first-line body is expected at 6.

The existing import fixture used `weird\.dot` and `sp\032ace` as owner names. Once such owners are refused, that fixture has to change. I keep the string escapes, including the `\200` byte and the UTF-8 `é`. I move the escaped-dot name into CNAME target data, where it is just a domain name and stays legal. The unit-level export round-trip needs the same swap to a CNAME pointing at `weird\.dot`.

For size limits, a TXT made of 257 strings of 255 bytes goes past the 16-bit rdata length, so BIND refuses it and so must we. That body is tens of kilobytes, so the scoped trace gets cut to its first 80 characters to keep failure output readable. There is a subtler case that the unit tests cover: data that fits the wire but whose stored form, with high bytes written as four-character escapes, exceeds the API's 65535-character value. BIND would load that, yet we must refuse it. It is a parser-level check rather than a BIND-comparison entry.

For $GENERATE, BIND reads the record data as a single field and re-reads quoted data. I add positive cases: a quoted TXT with a blank, an escaped quote around `$`, MX data quoted as `"10 mail$"`, and a negative offset with the `n` base. There are also `d` and `x` bases with offsets, and `${2147483647}` at iteration 0, which is the largest value that still fits. The refusals include the same offset at iteration 1, which pushes the value past 32 bits, and unquoted `MX 10 mail$`, which BIND rejects because the data spans fields. The parser's old "value is negative" message goes away. Negative offsets are legal as long as the result stays in range.

The tests should pin down several things: BIND's verdict per entry, our exit status of 1, the line number in the error, and, for the importable cases, that a re-export matches what BIND loads. The parser-side messages need checking against the new unit cases, which name octets versus characters and the name rule. The $GENERATE substitution code probably still needs a look for 64-bit arithmetic before the range check.